A one-shot scan currently always loads the tracer to walk socket owners whenever descriptors are not scarce. That is wasted work when the scan holds few sockets and /proc can already show every process's descriptors. The scan should load the tracer only when it pays off: when there are many held sockets, or when /proc cannot see every process.

Right now `LinuxSource::Start` starts the tracer for a single scan whenever `ScarceDescriptors()` is empty. It does this before it knows how many sockets the read will find. Loading the tracer costs about as much as reading `kWalkPaysFrom` descriptor links in /proc. So for a small table, reading /proc is cheaper. The exception is when /proc hides processes, which happens unless we hold both CAP_SYS_PTRACE and CAP_DAC_READ_SEARCH. The decision therefore has to move into `ReadTcpTable`, after filtering. There I count the rows with a nonzero inode, and a `walk_once` flag makes sure the choice is made only once.

In this file I add a pure `OneScanWalks`. It never walks with zero held sockets. Otherwise it walks when the count reaches `kWalkPaysFrom`, or when /proc does not show everything. Keeping it pure lets a test pin down the boundary at `kWalkPaysFrom - 1` versus `kWalkPaysFrom`, the zero case, and the small count with hidden /proc. Beside it goes `ProcShowsAll`, which reads the effective set through `capget`. It uses the version 3 header with two data words and treats a failed call as "not all".